On a system-wide install, when the shared database hasn't been created yet, the program currently falls back to the program folder, so a fresh database gets created beside the installed programs. The shared folder should be used whenever it exists, even before its database does, so nothing is written into the program folder.

Today `databaseDirectory(programDirectory, sharedDirectory)` returns the program folder in three cases: there is no shared folder configured, a database file already sits in the program folder, or the shared folder has no database file. It returns the shared folder only when that database already exists. The third case is the problem. A system-wide install that creates the shared folder but has not yet produced the database gets pointed at the program folder, and whatever is created next lands beside the programs.

I'll keep the first two cases, so an existing program-folder database still wins. I'll replace the third with a check on whether the shared path is a directory. Testing `isDir` rather than bare existence means a stray file at that path doesn't count as a shared folder. Tests should cover four cases: a shared folder with no database resolves to it, a missing shared folder falls back to the program folder, an existing program-folder database wins, and an empty shared path returns the program folder. Callers that assume the chosen database exists probably need a look. A restore into a missing default database, for example, should ask for an explicit target instead.